In the calculation table, the channel, beam, angle and square bar entries each build the same two-entry in-order display span inline. The fact that these four pages show their two boxes in conversion order is repeated four times. If that ever has to change, all four copies must be kept in step. I want it stated once, next to the other "shown order" definitions. The table should read as cleanly as the plate, round bar and flange entries do. Behaviour must stay exactly the same.

The last field of each Calculation entry in Table is a span telling the page in which order its input boxes are shown, compared with the order they are converted. Plate, round bar and flange each point at a named array: PlateShown, RoundBarShown and FlangeShown. The four section entries (ISMC channel, ISMB beam, ISA angle and square bar) instead each write std::span(InOrder, 2), meaning the first two indexes of InOrder, in natural order. That works, but the same expression appears four times inside an already wide table. It also sits apart from the block where display orders are defined.

I'll add one named constexpr span over InOrder with length 2, beside the other display-order arrays, and have the four entries refer to it. I prefer a span over InOrder to a fresh two-element array holding 0 and 1. InOrder is already the single source of identity ordering, and a second literal array would duplicate it. The explicit type, std::span<const std::uint8_t> with dynamic extent, should be what the inline expression already deduces. So the field is initialised the same way as before, and it is a valid constant expression because InOrder has static storage.

The length 2 still has to match the number of inputs on those four pages. Probably ChannelInputs, BeamInputs, AngleInputs and SquareBarInputs each have two, but that deserves a quick check. Nothing else in the file needs to change. No new test is called for, since behaviour is unchanged. The existing inputsAsThePageShows cases should keep passing for these pages and confirm that the boxes still line up.